Loading a settings file is slower than it should be. For every line, the table drops the key and appends it again, and each of those operations does an ordered-map bookkeeping step. Big or repeated loads pay for this over and over. I want loading to be cheaper. Keys must still come out in the order they were last set, reloads must still move a key to the end, and lookups and removals must keep working.

Today `load` splits the decoded text into a list of lines and parses each one into an owned pair of strings. It then calls `remove` and `add` on the table. The table keeps a `QHash` of entries, each tagged with a `quint64` order number, next to a `std::map` from that number to the key. So every reload costs two map operations plus temporary strings. I plan to keep insertion order in a vector of slots. Each entry stores its slot index, and removal only marks the slot dead and counts it. Once enough slots are dead, the vector gets compacted and the surviving entries' indices are rewritten. A single `replaceAtEnd` call does the remove-then-append in one step. `load` can then walk the text with `QStringView`, reserve capacity up front, and build strings only for the key and the value. The second-equals rule must still cut the value at the next '='.

The risky part is compaction: an entry whose slot index goes stale would make the order wrong. So the test does 300 keys and three rounds of moving every even key to the end. That is enough removals to trigger compaction more than once. It checks that odd keys come first, then even keys, that the latest value wins, that untouched values stay, and that `remove` still works afterwards.